When the highlight count file under Zaimu (Joui) holds text that is not a number, startup does not handle it the way the damaged settings and priority table now are. It should start with the default count of 13, tell the user, and leave their file untouched so they can repair it.

Today ReadJouiCount passes the file's text through TextToInt. Whatever that does with garbage, whether it turns it into 0 or fails in some other way, is probably wrong here. A 0 falls into the "missing" branch, which sets 13 and overwrites the file with "13", silently destroying what the user had. ProgramState now has an unreadableFiles set for runs that start without a damaged file, and the priority table follows that pattern: it reports the bad line, uses the default, and keeps the file as it is. The highlight count should do the same.

I parse the trimmed text myself with toInt(&ok) so I can tell "not a number" apart from "empty". Empty or missing text still means a first run, so it gets 13 written out. A valid "0" still goes through the existing zero branch and is rewritten. Only text that is non-empty and unparsable triggers the new path. That path reports StartsWithDefaultsMessage(path, 1, text), records the path in unreadableFiles, uses 13, and returns before any write. Any other code that saves the Joui count needs a look so it skips paths in that set. A test should cover four things: damaged text gives a message and a count of 13 and leaves the file byte-for-byte unchanged, while an empty file still gets "13" written.